The word-speech endpoint ignores the `lan` field in `/text2audio` requests, so every word is spoken in the same voice. `lan=uk` should get the British voice and other languages a clearer one. A voice named on the command line or in the settings file should still take precedence.

Today `parseWordTarget` finds the `text` parameter in the query. It reads the speed from the last `&spd=` at or after the text start, and the text runs up to that point. Nothing looks at `lan`, so `WordRequest` carries no language for the voice choice to use. I want to read `lan` only from the part of the query before `textStart`. The text value runs on to `&spd=` and may itself contain something that looks like `lan=`. Searching the whole query could pick that up, so I limit the search to the prefix. `findParameter` probably returns where the value starts, the same way it is used for text.

The value only ever picks a voice, so I keep it strict. I take it up to the next `&` and accept letters only, at most 8 characters. Anything else becomes an empty string, which should fall back to the default voice. `WordRequest` needs a `language` field. The voice-selection code still needs a look: it has to map `uk` to awb, use another voice otherwise, and let `--voice` or the settings file override both. The voices decode at 16000 Hz, so the rate checks in the test change to match. The test should pin down that `uk` and `en` give different audio. It should also check that `--voice awb` with `en` matches the default `uk` output, and that `voice = rms` in settings with `uk` matches the `en` output.